When two deliveries target the same missing PC folder at about the same moment, one of them can fail to reserve its destination. The race is lost because the other delivery made the folder first, and that is reported as a failure. A folder that already exists should count as success. When the folder really cannot be made, the reason should be traced so the failure can be diagnosed.

Today ReserveDestination handles Claim::MissingFolder by calling SHCreateDirectoryExW on delivery.wszPCFolder and treats anything other than ERROR_SUCCESS as fatal. If another delivery creates the same folder in the window between ClaimName reporting it missing and our create call, the shell returns ERROR_ALREADY_EXISTS, or possibly ERROR_FILE_EXISTS. We then return false, even though the folder is there and a retry of the claim would succeed. The fix is to accept those two codes as success and then fall through to the existing bFolderMade/--n retry. I keep the bFolderMade guard so that a second MissingFolder on the same reservation still fails rather than looping.

I'm putting this in a small helper so the condition stays readable and so the failure path can trace the folder and the error code. Until now a failed create left no trace. ERROR_FILE_EXISTS could also mean a plain file sits at that path. In that case the retried claim will probably report MissingFolder again, and the bFolderMade guard stops it there. A test should pin down three cases. A pre-existing folder that appears between claim and create still gives a reserved name. A folder that cannot be created returns false. A file occupying the folder's path does not loop.